The main form's code is hard to read because many controls and methods carry names that tell nothing or mislead. Labels are called Label13, Label17, Label36, Label56 and Label57, and the panel titles are StaticText2 and StaticText3. GetSrcPixelForm and GetDestRes are named like getters but change the resize model. ShowRatePerBlock and BorderTopEditKeyUp name less, or something narrower, than what they handle. The wanted outcome is that every member says what it is or does, so the form logic and its tests can be followed without looking up the layout. Behaviour, layout and the stored control names must stay exactly as they are.

Right now the geometry code in TMainForm writes its results into controls whose names say nothing. SrcChange puts the film aspect into Label13. ShowCrop puts the crop aspect into Label17. CalcNewRes fills Label57 with the alignment text from Optimisations or with "= macroblock optimized" / "= block optimized", and Label36 with the resize aspect. ShowRatePerBlock sets both the hint and the caption of Label56. To read any of this, I have to cross-reference coordinates in ControlPlaces. The method names cause a different problem. GetSrcPixelForm and GetDestRes return nothing. They write into ResizeModel, and GetDestRes calls SetDestResDefault and then sets ResizeX from DestX minus 16 times the TVBorderUpDown position. A caller reading "Get" would not expect the model to change.

The plan is a rename only. The labels become FilmAspectLabel, CropAspectLabel, ResizeAspectLabel, RatePerBlockLabel and ResizeAlignLabel. In the header and in ControlPlaces, Label10 becomes FilmLengthLabel, Label62 and Label63 become MaxRateLabel and MinRateLabel, Edit1 becomes AddMatricesEdit, the StaticText titles become StreamTitle, ResizingTitle and ScriptTitle, and TClassAVS becomes TScriptWriter. For the methods, GetSrcPixelForm becomes ApplySrcPixelForm, because it applies the chosen source kind to the model. GetDestRes becomes ResetResizeToDest, because it resets the resize size to the destination minus overscan. ShowRatePerBlock becomes UpdateRatePerBlock, because besides drawing it also writes ResizeModel.SrcBitRate, first to the fallback 4400000.0 and then from the field. BorderTopEditKeyUp becomes BorderEditKeyUp, because its body checks every border side through the `kept` lambda, not just the top.

The main constraint is that the string passed to each control's constructor stays as it is. For example, FilmAspectLabel is still constructed with "Label13" and StreamTitle with "StaticText2". Those strings are probably used for lookup or for persisting state, so changing them could break saved settings or any code that finds controls by name. I only rename the C++ members. I considered changing the strings too, but that would alter behaviour, and this work should alter none. GetDestPixelForm sits right next to these and also has a misleading name. I leave it alone for now to keep the scope tight, and I should note that it still needs a look.

Everything that references the renamed members has to change with them: the form header, the placement list, the source file, and the geometry tests. Those tests read f.Label57, f.Label17 and f.Label13, and OverscanBlocksShrinkTheUsableArea calls f.GetDestRes() directly. The event wiring for BorderEditKeyUp probably lives elsewhere, perhaps in the connect code for the border edits, and I need to search for the old name there. The same goes for any other caller of ShowRatePerBlock, such as rate or fps handlers, and for any remaining use of TClassAVS. A leftover reference would fail to compile, so the build will catch it. A reference held as a string would not, which is one more reason the constructor strings stay fixed.

Some lines get longer after the renames. For the FilmAspectLabel and ResizeAspectLabel SetCaption calls, and the ternary in CalcNewRes, I rewrap the arguments so each line stays within the column limit. The logic is untouched: the rounding range check (at least 0 and below 5, or exactly 5), the try/catch around FloatError, and the early returns in ShowCrop all stay as they are.

The tests should pin down that nothing observable moved. PalDvdFilmToSvcd should still show "= block optimized", then "= macroblock optimized" after RoundYResize.Slide(5), with "= 1.7665" and "= 1.8066" on the crop and film aspect labels. The overscan test should still get ResizeX 320 and ResizeY 208 from ResetResizeToDest. Because the placement coordinates are unchanged, the layout stays identical too.